Tests that compare our PCX, BMP, JPEG and GIF reading and writing with independent readers quietly skip or bail out when a reader is missing. These readers are ImageMagick, netpbm, giftext and Python with PIL. In CI that hides missing comparisons, and a broken install looks like a green run. CI should fail when a reader is absent. Local runs should still skip, as they do today.

Today the PCX tests guard each external comparison with a bare check of testsupport::haveProgram. The Quake 2 colour map test and the netpbm test call GTEST_SKIP with "ImageMagick missing" or "netpbm missing". The written-pictures test simply `continue`s past pcxtoppm or convert when it is absent. Nothing tells a skip on a developer machine apart from a skip in CI. CI is supposed to install every reader, so a skip there means the install broke and the test proved nothing. I want one rule for all of these: if the CI variable is set and non-empty, a missing reader fails the test, and otherwise it skips. The shared test-support header gets inCI, readerAvailable and a SUITE_NEED_READER macro for this, and the other image test files get the same treatment.

There are two shapes. A check at the top of a test should end the test, so it goes through the macro. The macro has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. A check inside a loop, like the reader loop in the PCX write test, must not end the test. The other reader still has to run. For that, readerAvailable(reader[0]) marks a failure in CI but returns false, so the loop keeps its `continue`. Each SUITE_NEED_READER message names the missing reader, such as "ImageMagick" or "netpbm", so a CI failure says what to install. Other tests that use haveProgram as a guard probably need the same look.